The naming lint check reports every named projection and DSP window (zero, identity, hann, flatTop and the rest) as wrongly named constants, because they read like functions. Those names are intentional, so the lint run should stay quiet for them without renaming anything callers use.

The header declares the named projections and the window functions as extern const Projection objects with function-style camelCase names. The readability-identifier-naming check sees global constants and wants a constant naming style, so it flags each of them. Renaming would break every caller and would make a call like hann(x) read like a constant instead of a function, so I keep the names. I mark each block of declarations with NOLINTBEGIN/NOLINTEND scoped to just readability-identifier-naming, plus a short comment on why. The factory functions like add and compose stay outside the suppressed range, since they already satisfy the check.

The same check misfires elsewhere. In Value, the anonymous union's members are taken for public union fields although they are the class's private data, so that block needs the same scoped suppression. There is no behavior to test. What matters is that a lint run comes back clean for these declarations and still reports names anywhere else.